The loops that walk MainWindowForm::actionTable() call the loop variable `spec`, while the menu loop just above in setupUi and the one in retranslateUi call theirs `entry`. This happens in the form's setupUi and retranslateUi, in the MainWindow constructor that wires operations and view presets, and in the test that checks menu contents. The mismatch makes these table-driven loops read as if they were different things. I would like the action-table loops to use the same name as the menu-table loops. Behaviour must not change: same actions, separators, check states, texts, shortcuts, tips and wiring.

In setupUi, the loop over menuTable() binds `entry` and registers each menu. The next loop walks actionTable() as `spec`. For a null `text` it adds a separator to the named menu, if there is one. Otherwise it creates a QAction with the objectName. When `checkable` is non-zero it makes the action checkable, and checks it only when the value is 2. retranslateUi has the same pairing: menu titles come through `entry`, then a `spec` loop sets text and any non-null shortcut, toolTip, statusTip and whatsThis. Nothing is broken. The problem is only that two names are used for the same kind of thing, a row of a static table. I am matching the existing `entry` convention rather than renaming the menu loops to `spec`. Because `entry` is already used for menuTable(), this keeps the existing name, and it gives one name for every table row.

A pure rename still needs care. Every use of the loop variable has to follow, including `checkable == 2` and each null test, or the code fails to compile. I also need to check for shadowing. Each `entry` loop is its own for-statement, so the action loop's `entry` doesn't collide with the menu loop's `entry` that ends just before it. In the MainWindow constructor, `entry` must not hide a member or local that the body uses. The body there reads `operation` and `viewPreset` and touches m_form, m_operationMapper and m_viewMapper, so a clean compile is the check that matters.

The same rename goes into the MainWindow constructor and the MenusListTheirActionsInOrder test, so the convention holds across the code base. No new test is needed. The existing test already pins the order of actions and separators per menu, and it should pass unchanged, showing that the rename is behaviour-neutral.